A batch job can draw files from more than one source directory. However, when the batch file is written, every item's input path is built from the job's single source directory, and its output path from the single output folder. Files from other sources therefore end up with the wrong input and output locations. Each item should use the directory and output folder of the source it came from.

PrintItemToBatch builds sourcePath from job.SourceDirectory, with any trailing backslash stripped, plus the file name. It builds outputPath from OutputFolder(job) plus the file name's stem and ".mpg". The directory part of each value goes through EscapeSingleQuotes, and the whole value then goes through the encoder. The function has no way of knowing which source a file belongs to, so a job with several sources writes wrong paths for every file outside the first. I am adding a source index parameter. The paths will come from per-source lookups, SourceDirectoryOf(job, source) and OutputFolderOf(job, source), instead of the job-wide fields. The quoting, encoding and backslash handling stay as they are, so the escaping rules do not change.

Every caller has to pass the index of the source the file was enumerated from. The callers probably loop over sources, and they still need a look. I also need to decide what the lookups do with an out-of-range index and how they behave for a single-source job, so existing output stays the same. A test should pin down a two-source job and check that each item's input and output paths match its own directory, including directories that contain single quotes.